The reader's result holds each per-line column as its own loose field on `reader::ReadResult`: trimmed, output, subtitle text, label numbers, counts, result counts and result texts. Every consumer copies or lists these one by one. The loading code moves eleven fields into the list state, and the Conform and Convert passes take a hand-built brace list of the same columns. This is tedious and easy to get wrong when a column is added. The read result should carry its line columns as one unit that can be moved or passed whole. The reader's fuzz checks should keep checking every column as before.

Today `reader::ReadResult` has the line arrays as direct members (`trimmed`, `output`, `subtitleText`, `inLabelNumber`, `outLabelNumber`, `inCount`, `outCount`, `resultInCount`, `resultOutCount`, `resultInText`, `resultOutText`), next to `normalisedText`, `lastLineIndex`, `tapeOffset` and a `lines` member that is really the lines report. The list state already groups the same columns under `state.lines`. So `storeReadLines` moves each column across field by field, and the fuzz harness builds an aggregate for `conformListLines` and `convertListLines` out of references and two pointers.

I am putting a `model::ListLines` inside the read result as `lines`. The name `lines` is already taken by the report, so that member becomes `report`. Then `storeReadLines` is a single move, and the conform and convert passes take `f.lines` and `r.lines` directly. The other route the code suggests is to keep the flat fields and add a helper that packs them. That keeps two shapes of the same data and still makes every new column a multi-site edit. Reusing the type the state already holds removes the duplication.

The rename also reaches the loader. Its `ReadList` member, which holds a `ReadResult` and is named `lines`, would read badly as `list.lines.lines`, so it becomes `read`. In `readList` a local `lines` reference into `r.lines` keeps the column setup, the reserve calls and the page-warmer list about as short as before. `countSubtitleLine` now writes into `r.report`.

The edge cases are about moves and shared storage. The text columns are built as `model::TextColumn(0, norm)` over `normalisedText`. `storeReadLines` moves `normalisedText` into `state.listText` and then moves the whole `ListLines`. Both moves were already happening column by column, so the ordering stays the same. I should check that `ListLines` has a real move and nothing that copies the columns. The tape-offset tag is still taken out of `list.read` before the store, as it was taken out of `list.lines` before.

In this file, the reader's fuzz check, the behaviour stays the same but every access changes. In `checkRead` the size loop runs over the same eleven arrays, now through `r.lines`. The per-line checks are unchanged: trimmed against the left-trimmed line, output ending in exactly one CR, empty result texts, result counts starting as the read counts on subtitle lines, and empty subtitle fields elsewhere. The tape-offset check looks the output line up in `r.lines.output`. `sameRead` compares the same fields as before, through `lines`. It still leaves out `resultInText` and `resultOutText`, since `checkRead` already requires those to be empty. I could compare the whole `ListLines` with one operator if it had one, but spelling out the fields keeps the comparison independent of whether that operator exists.

For tests, the existing fuzz checks are the guard. Each column must still have exactly one entry per line, the read must be deterministic under `sameRead`, and the conform and convert passes on `f.lines` and `r.lines` must match the reference counts and texts as before. A load test should confirm that the state gets every column after the single move and that the loaded report's lines equal what the reader counted in `report`.